Window actions triggered from the switcher cannot launch or activate apps through the platform's command facilities, and they cannot move the mouse pointer. We want window actions to be able to do both, for example bringing an app forward or moving the pointer to a target window with animation. Test fixtures must build the service with these capabilities so the behaviour can be exercised.

Right now the switcher test fixture builds WindowActionService from only the window list, settings and a display resolver. It builds an AppCommandPlatform inline, passes it straight into CommandExecutor, and then drops it. So the window action service has no access to workspace actions, processes or Apple events, and no way to move the pointer. The service's constructor is gaining an AppCommandPlatform and a shared PointerAnimator. Each fixture has to supply them, or it will not compile. The panel fixture can reuse executor.platform() and create a PointerAnimator from the mouse cursor, the displays and the scheduler.

In the switcher fixture I'll store commandPlatform_ as a member and hand the same value to both the executor and the window actions, so they operate on one platform and no second copy can drift out of step. The pointer animator is created from mac_.mouseCursor(), mac_.displays() and scheduler_. Member initialization follows declaration order, so commandPlatform_ and pointer_ must be declared after windowPlatform_ and before windowActions_. Otherwise they would be read before they are initialized. Tests should probably check that any pointer movement completes after scheduler_.runUntilIdle().